When kx writes into a pipe whose reader has gone away, as in `kx ... | head`, it is killed by SIGPIPE instead of reporting the failure. We already check every write to standard output, and writing into a full device says "Writing standard output failed." and exits 1. A closed pipe should behave the same way: the same message and exit status 1, with no death by signal. This applies whether kx prints the server's output or its own usage, version, environment help or ticket list. The client tests should pin this down next to the full-device case.

Today the client test's RunProgram forks and execs kx with stdin from /dev/null. It sends stdout either to a file it captures or to a path the caller names, and stderr to a file. KxProgramReportsAFullStandardOutput uses "/dev/full" as that path. It checks, both for kx's own output and for output printed on behalf of a fake server, that kx exits 1 and says "Writing standard output failed." So the write checking is already there. What is missing is the case where the write does not return an error at all, because the process gets SIGPIPE first and dies. That happens when stdout is a pipe nobody reads, and nothing currently makes kx survive it.

The cause is the default disposition of SIGPIPE. The fix belongs at the top of main: ignore SIGPIPE before anything is written. A failed write then comes back as EPIPE, and the existing checks report it like any other write error. The net layer already has NetIgnoreSigPipe, so kx's main can call it after including net/netendpoint.h, with a short comment explaining why. I could instead block the signal around each write, or use MSG_NOSIGNAL-style flags. But stdout writes go through ordinary write calls, not sockets, and ignoring the signal process-wide is simpler and covers every output path at once.

The tests need a way to hand kx a pipe whose read end is already closed. I'll give RunProgram a sentinel value for stdoutPath, a static constant kClosedPipe. It has to be something that no test uses as a real path, so "|closed" will do. When RunProgram sees it, it creates a pipe before forking, closes the read end, and in the child uses the write end as descriptor 1 instead of opening a file. The parent must close its copy of the write end after forking. Otherwise nothing changes while the child runs, but it is cleaner and avoids leaking a descriptor per run. Because the read end is closed before the fork, neither process holds it, so the child's first write hits a reader-less pipe. The helper's comment should mention the new value.

One edge case: if kx writes nothing before exiting, it would never see EPIPE. Every case in this test already asserts that the normal run produces non-empty output, so a write does happen. The status check also matters. Death by SIGPIPE must not count as exit 1. I should probably confirm how RunResult derives status from the wait status, so that a signalled child yields something other than 1.

RunKx presumably forwards its stdout argument to RunProgram. If so, the server-output path gets the closed-pipe case for free. That still needs a look to be sure the string is passed through unchanged.

The test should loop over both "/dev/full" and kClosedPipe, for each of kx's own outputs (usage, version, environment help, ticket list) and for the server script that sets data. Each run must exit 1 and print "Writing standard output failed.", with the target attached to the failure messages so it is clear which one broke. The comment above the test should also say that a pipe nobody reads is reported, not died of.